A few lines in this save-cycle test program run past the project's line-length limit. These are the `ZlibCodec::decompress` call, the per-cycle mismatch message, and the final memory summary `printf`. They trip the formatter check and are awkward to read side by side. Please rewrap them to fit the limit. Behaviour and the printed output must stay exactly the same.

The program saves a document repeatedly and decompresses each saved file with `ZlibCodec::decompress`. It compares the result to the expected bytes and prints an error naming the cycle if they differ. At the end it reports resident memory after 50 cycles, at the end, and the difference. Three statements are longer than the configured column limit, probably about 100 columns judging by where they need to break. These are the decompress call with its cast arguments, the `fprintf` to stderr, and the opening format string of the summary `printf`. No logic is wrong. This is purely a formatting conformance fix.

I rewrap the arguments at natural boundaries. I keep the cast on the first line of the decompress call and move size, out and error to the continuation line. For the long format literal I split it into adjacent string literals. The compiler concatenates these, so the printed text stays byte-for-byte identical, including the space before "%lld KiB at the end". I need to check that the break keeps that space and the trailing spaces between fragments. No test change is needed beyond confirming the program still builds, runs and prints the same summary line.